The printer-state queries have no tests pinning their behaviour: the three bool members that read one bit of the one-byte printer state (GetPrnErrorConnection, GetReceiptLow, GetReceiptEmpty) and GetCutterStatus, which reads the cutter byte. A regression in a bit mask, in how an odd-length answer is handled, or in the error texts would go unnoticed. These answers should be covered across several variants: which bit each member reads, the exact request bytes, printer errors, malformed answers and silence. Member lookup by name should also ignore case the same way everywhere, whatever the locale.

Today the status test file covers the status block, identity and the held CurrentStatus of 05-02 and 05-03. It has nothing on the single-byte printer state or the cutter. I want a separate fixture on the same pty driver base, PrinterStateTest, so these cases sit apart from the block decoding and the file's header comment can name them.

For the state byte, the useful property is that each member looks at exactly one bit. I table the member name against its mask: 0x01 for GetPrnErrorConnection, 0x08 for GetReceiptLow, 0x40 for GetReceiptEmpty. For each one I answer once with the mask and once with its complement, so the test fails if a member reads a neighbouring bit or tests the whole byte. I also check the first and last frames sent. They differ only in the sequence byte and the checksum ("10 02 01 30 CF 10 03" and "10 02 06 30 CA 10 03"), which pins the command byte and shows that every call makes a fresh request.

Two edge cases matter for the state read. An answer that carries a printer error (status 0x02, result 1) must not be judged: the bit is still read and the reported result stays 0. An answer of any length other than one byte must be a data format error. I send an empty answer and a two-byte one, each under language 0, and expect false, result 103, status 255 and "Data format error!".

The cutter is the other way round: it counts as enabled while bit 3 is clear. The byte values 0x08, 0x00, 0x07, 0xFF and 0xF7 show that only bit 3 decides it. I also check the request frame, "10 02 01 1C 1A 30 10 10 01 88 10 03". The doubled 10 in it pins the byte stuffing of a 0x10 inside the data. An empty answer gives 102 with the English text, which keeps its double space. Silence gives 101 and status 255, with the Russian text of the default language. Spreading these across EP-05, EP-06, EP-02, 05-02 and 05-03 probably catches per-family differences in the error codes.

These tests call members by name through Call, so name lookup matters. Right now EqualsNoCase is defined twice, in the server code and in the variant traits, and both copies use std::tolower, which depends on the locale. I move one ASCII-only version next to the codepage helpers in zorfp, so member names and variant names compare the same way regardless of locale. The traits file then includes the codepage header instead of cctype. Any other callers of the old copies still need checking.

While I am in the tests, I put braces around the single-statement ifs that wrap EXPECT_EQ in the wire and date tests. A gtest macro there is probably the cause of a dangling-else warning. I also replace a designated initializer of LastCall, which is probably not accepted everywhere, with plain assignment. Finally I add two short-date cases, "05.03.024" and "05.03.0024", which must be rejected.